The program has no floating launcher. The start-up code only carries a placeholder where it should begin, so the launcher states the command table already tracks never reach anything on screen. The launcher window should appear at start-up with buttons that follow the launcher states, including Sync staying off until the change monitor runs. Pressing a button other than ShowFrame should first bring the main window forward, restoring it maximised if it is hidden or minimised, then run its command. The launcher should go away cleanly when the frame unloads.

Today Application::start shows the frame, holds the monitor worker, and has only a comment saying the floating launcher starts there once it exists. showOrHideFrame closes a visible frame, as its close box does, and otherwise calls showMaximized and frameShown unconditionally. I will create a FloatForm in start, after the frame is on screen. It gets the configuration, the command dispatcher, the preferences (which will store its place), the resource/images folder under the app base path, and a callback to a new bringFrameForward. Then I call commands_->applyStates on the session states so the launcher actions start with the right enabled state, and start the form. Sync's launcher state also has to depend on syncAvailable_ in CommandStates.

The non-ShowFrame buttons need bringFrameForward. It returns if the frame is gone, maximises only when the frame is hidden or minimised, and always calls frameShown. That way a frame that is already shown is not re-maximised if the user has resized it. The existing path in showOrHideFrame collapses onto the same helper.

Teardown has two paths. In unloadFrame, the launcher's own exit button may still be on the call stack, so I hide it and use deleteLater rather than deleting it, then null the QPointer. The destructor deletes launcher_.data(), which is fine if unloadFrame already cleared it. The QPointer member, the getter, and the forward declaration go in the header. Tests should check that each launcher button's enabled state matches the states table in every context. They should also check that Sync turns on only once the monitor has loaded, and that a launcher button brings a hidden frame back before running, while only ShowFrame hides it.